Nothing checks how the program behaves on a JACK server that has no ports to capture from, only playback ports. Under JACK the host looks the input up by its name, so an input that doesn't exist is a likely place for things to go wrong. With only the output device stored, the program should still start its stream there. It should show no error box and leave its inports unconnected, while its outports feed the system's playback ports. Its ports should also tell JACK the plug-in's latency, so that other clients can line up with it.

The test file drives the whole program against real sound servers. Every test in it so far covers a server that dies or starts late: the stream stops once, one box says so, and OK in the preferences starts it again. The fixture is named SoundServerLoss and the header comment talks only about loss. The case I want to cover is not about loss. It is a JACK server that simply has no capture ports. So I rename the fixture to SoundServerProgram, rewrite the header to say the file is about the program on its sound servers, and add a sentence for the new case. The existing tests keep their bodies and only move to the new fixture name.

To build such a server I use the options that JackServer now takes, with captureChannels set to 0. The rate stays at the default 48 kHz, matching sr=48000 in the settings. I write driver=1, outdev=system and sr=48000 and no input device, because under JACK the host resolves the input by name and there is nothing to resolve. The program is started through the fixture as usual, and I wait for its main window.

A probe JackTestClient with no ports of its own then inspects the graph. First I wait until exactly four ports matching "^RtApiJack:" exist. Then I check that the two inports have no connections and that outport 0 is connected to system:playback_1 and nothing else. The test client's new Connections helper returns a port's connection list, which makes these checks short.

The latency part needs care about which direction each port reports. The plug-in's latency at 48 kHz is 161 frames, the same value an impulse shows in the host-level tests. The outports report capture latency. Nothing feeds the inports, so that is just 161. The inports report playback latency, which is whatever the system playback port reports plus 161. I don't hard-code the dummy driver's playback latency. I read it from system:playback_1 with JackPlaybackLatency and record it as a test property so a failure can be read. JACK computes latencies on its own threads, so I first wait for PassedLatencies("RtApiJack") to match the expected spans and then assert on it. A mismatch then shows the actual values. The expected order, outports first and then inports, follows how PassedLatencies collects them.

Port wiring and latency figures alone would not show that audio actually goes through. So I also send a 50 Hz sine at amplitude 0.03 into the inports by hand, using SineThroughClient on "RtApiJack". That amplitude is far below the target, and the fit starts after 72,000 frames, 1.5 s, to let the gain rise. The fitted delay must be within half a frame of 161. The RMS must exceed twice the input sine's RMS, meaning a rise of more than 6 dB. I record the delay as a property as well.

Everything that uses the probe sits in its own scope, so the probe closes before I check for error windows and quit from the menu. Quitting should end the program with exit code 0 within kExitGuardMs, like the other tests. New headers are needed for std::numbers::sqrt2, std::optional and std::vector, and probably utility for the pair whose .second I take. If jackd is missing the test skips, like its neighbours.